The filter hands the instantiation budget an attribute's role with only the CSS role dropped when the written value has no "(". The budget now also gives url-bearing properties such as fill, stroke, mask, filter and clip-path a role of their own. That role should likewise go away for values without "(", so the budget does not treat them as possible references. Comments should say the same thing.

Today, in filter_attribute, a CSS value that comes back from holds_style_trigger without a trigger has its role masked with ~kCssRole. The budget header is gaining kUrlRole for fill, stroke, mask, filter and clip-path. It is also gaining kParenRoles, which is kCssRole together with kUrlRole. If only kCssRole is cleared, a fill="#fff" would still reach the budget as a url candidate, and that no longer matches what the budget's tests expect. So I mask with ~kParenRoles instead, and I update the comment above filter_attribute to match. I prefer the combined constant over two separate masks so that the filter and the tests share one definition of "roles that need a paren".

The budget is also told certain attributes as received, so the driver may later search for a second href among the attributes it does not keep as received. That search only works if href's table slot is not kept_when_plain. I pin this down with a static_assert on kAttributeTable.slot_for("href"). The role test should check that fill="#fff" yields kNoRole while a url(#a) value keeps kUrlRole.